Several of the GUI page test sources each carry their own copies of the same small helpers: a `settle()` routine that drains deferred deletions and pending events, an `element()` builder, and file-local names such as `trail`, `chosen`, `choose` and `note_close`. Because these all sit in anonymous namespaces, they compile today only as long as each test file is its own translation unit. Once the sources are combined, for example in a unity-style build, the names collide and the tests stop compiling. The tests should build together without changing what they check, and the event-draining step should be written only once.

Right now each GUI test file (screen, page, popup, histogram and util among them) defines an identical `settle()` inside an anonymous namespace. It loops three times, calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then `processEvents()`. Several files also define their own `element(type, name, ext[, row])` builder, and there are file-local globals and callbacks with generic names: `trail` and `handler` in the screen test, `chosen` and `choose` in the steps test, `note_close` in the util test. Each of these is harmless on its own.

They only clash when two of these files become one translation unit. An anonymous namespace gives a name internal linkage, but it does not stop a redefinition inside the same unit. Concatenating the sources therefore produces duplicate `settle`, `element`, `trail` and similar definitions. That is the failure I need to remove, and the fix must not change any test's behaviour.

For `settle()` the right move is to delete every copy and put a single definition in a shared test header that each of these files includes. It is the same code everywhere, so one definition is easier to maintain than keeping identical copies in sync. The shared version has to keep exactly the same three-pass drain, because tests such as the apply and run-at-once cases in the screen file rely on deleted widgets and queued signals being processed before they inspect the journal and `screen_trail`. I will also include the shared header in the histogram test, which did not include `gui_page_p.h`, and in the popup test.

I will not share the `element()` builders. They look alike but differ: the screen version zero-initialises and has a default `row`, the page version starts from `label(name, row)`, and the popup version takes no row. Merging them would quietly change what some tests build. Instead I give each one a prefix tied to its file: `screen_element`, `child_element`, `popup_element`. The histogram copy can keep the plain name `element`, since it would be the only one left with that name. The same renaming applies to the mutable state and callbacks: `trail` becomes `screen_trail`, `chosen`/`choose` become `stp_chosen`/`stp_choose`, and `note_close` becomes `note_util_close`. Every use has to follow, including the fixture `SetUp` that clears the trail, the static `elements[]` initialiser, and the expected-vector comparisons. For those comparisons I only reflow the continuation lines to the new width.

The page test also has an `allocations()` helper that reads `gen__mem_get_info`. It probably belongs with the other shared test utilities, so I will move it there and include that utility header in the page test. Other generic names could still collide: `handler`, `statuses`, `note_status`, `fields`, `commands`, `before_run` and the option records in the screen file. I still need to check these against the other GUI tests, and anything shared needs the same kind of prefix.

No test assertions change. The check is that every one of these test files compiles both alone and combined into a single unit, and that the existing expectations pass unchanged. In the screen tests that means the exact before/run/after ordering in `screen_trail`, the size of five after Ok, the single `run copy_layer 1` entry, and the journal text. This shows that the shared `settle()` drains events the same way the local copies did.